An installed Tessaline copies the shared files into the user's own folder only when they are missing. After an upgrade, the user keeps the old copies of files they never touched. When no per-user folder can be made, the only notice is a line on standard error, which most desktop users never see. The user's folder should follow upgrades for files they left alone. Edited files and settings must stay untouched. A failure should be shown to the user when the program starts.

Today chooseProgramFolder takes the executable folder and a dataHome, which main gets from QStandardPaths' GenericDataLocation. An installed copy is recognised by its files sitting in ../share/tessaline. Any missing shared file is copied into dataHome/tessaline and listed in seeded, and nothing already present is ever replaced. Because of that, a file the user never edited stays stale after an upgrade. I will pass the shared folder's path relative to the executable in as a parameter, which main fills from the build-time TESSALINE_SHARED_FROM_BIN, instead of hard-coding it. A file the user never changed should then follow a newer shared one, and seeded will also list those upgraded files. Files the user changed, the settings above all, must never be overwritten. The implementation needs some way to tell "unchanged since we copied it" apart from "edited", probably a record of what was copied.

I will compute dataHome myself in xdgDataHome. It uses XDG_DATA_HOME only when that is absolute, otherwise HOME/.local/share, and returns an empty string when neither is set. This replaces Qt so the rule can be tested without a QApplication. Tests should pin down: relative or unset XDG_DATA_HOME, missing HOME, seeding into an empty folder, upgrading an untouched file, keeping an edited one, and an empty or unwritable dataHome falling back to reading the shared folder with problem set. In main, problem moves from stderr to a dialog message shown once the window is up.